In the invite panel, the name suggestions that appear under the search field cannot be used from the keyboard. When I type a name and press Tab, the suggestion list closes instead of taking the focus. The scroll area of the member list is also an empty Tab stop. Keyboard users should be able to Tab from the field into the suggestions and pick one with Space. After a pick, the focus should return to the field. The suggestions should stay open while the focus is in the field or in them, and close once it goes anywhere else.

Right now `controlTextDidEndEditing` always calls `remindViewUpdate` and then `setRemindHeight(0)`. When Tab moves the focus out of `inputField`, editing ends and the suggestions collapse before the focus can land on a row. There is also no tab order from the field to the `RemindCell` rows. Another problem is that `remindViewUpdate` calls `remindView->setUserArr(suggestions)` unconditionally. That probably rebuilds the cells, so a row that has the focus loses it whenever the list refreshes with identical content. The `userTableView` scroll area also takes focus on its own, which puts a useless stop in the Tab chain.

My plan has several parts. In `controlTextDidEndEditing`, I return early when `QApplication::focusWidget()` is inside `remindView`. Closing then becomes a separate rule: I connect to `QApplication::focusChanged`, and when the list is open (`m_remindHeight > 0`) and the new focus widget is neither the field nor inside `remindView`, I call `setRemindHeight(0)`. The `now` non-null check keeps the list open when the window simply loses activation. I prefer this to an event filter on every cell, because the one rule covers Tab, clicks and Shift+Tab. In `remindViewUpdate`, I compare the new suggestions with `remindView->userArr()` by `userId` and `userName`, and call `setUserArr` only when they differ, so the existing rows and their focus survive. After that I chain `QWidget::setTabOrder` from `inputField` through `remindView->cells()`. In `selectedModelBlock`, after `addAction` and hiding the list, I put the focus back on `inputField` so the user can keep typing. Finally, `userTableView` gets `Qt::NoFocus`.

There are edge cases. The tab order has to be rebuilt on every update, because the cells can change. Hiding the list while a cell has the focus could push the focus somewhere unexpected. The pick path sets the field's focus explicitly, which avoids that. The early return in `controlTextDidEndEditing` depends on the focus already having moved when the signal fires; that ordering needs confirming.

The test should type a prefix so that one suggestion shows, press Tab, and check that the focus is on the first `RemindCell` and that the cell is still visible. It should then press Space and check that the user was added and the focus is back in `inputField`. An accessibility walk over the panel should confirm that every control is reachable and named.